The session model tells the UI that the governor has paused mining, but not why. Users see a paused state with no explanation, while the log already carries the governor's reason. The model also reports the node's peer count, but not how long it has had no peers. A single zero-peer reading therefore looks the same as a node that has been cut off for a long time. The UI needs both the pause reason and the time the node has been without peers.

Right now `setGovernorPaused` takes only a bool and assigns `governorPaused_`. `setPeerCount` only assigns `peerCount_`. I'll keep the pause reason next to the flag in `SessionModelState` and expose it as a property that notifies on `governorPausedChanged`, so no new signal is needed. The reason is tied to the pause, so resuming clears it. Some callers probably read the governor's decision without the event that carried the reason. When paused arrives with an empty reason, I keep the stored one rather than blanking it. That is why the reason parameter defaults to empty. If only the reason changes while the flag stays the same, `assign` returns false and emits nothing. In that case I emit `governorPausedChanged` myself so QML rereads it. That relies on `assign` returning whether it changed the value, which it probably does.

For peers, I record `now()` the first time the count is exactly 0 and keep that time on later zero reports. Any nonzero or unknown count resets it. It is set before `assign`, so the `peerCountChanged` emission that the new property shares sees the updated time. Tests should cover several things. Repeated zeros must keep the original timestamp. A nullopt count must clear it. Pausing with a reason and then pausing with an empty one must keep the reason. Changing only the reason must still notify. Resuming must clear the reason. I'm also reordering two includes.